The property-info test fixture is harder to read than it needs to be. Its info helper returns the status but also accepts optional out-parameters for size and writability, so callers that only care about the status have to look past that plumbing. The one test that does check sizes and writability hides its sentinel values inside the helper, where they are easy to miss. The comment "Takes the string: releases it..." sits above the function that does not release anything. I want a simpler helper, visible sentinels in the size test, and comments on the right functions.

Right now `Info` in `IEffectAUProperty` calls `AudioUnitGetPropertyInfo` with a local size preset to 0xdeadbeef and a writable flag preset to 7. It copies them into the caller's pointers only when those are non-null, then returns the status. The only caller I know of that passes both pointers is `InfoReportsSizeAndWritabilityOfEveryProperty`, and it declares its `size` and `writable` uninitialized. That works only because the helper quietly supplies the sentinels. So the part that makes the test meaningful, proving the unit really writes both outputs, is hidden one level away from where the expectations are checked.

I am going to cut `Info` down to the id, scope and element and have it return only the status. It will use throwaway locals, since their values are never read. The size test will call `AudioUnitGetPropertyInfo` directly, with 0xdeadbeef and 7 written right next to `EXPECT_EQ(size, p.size)` and the writability check. I considered keeping the optional pointers and just initializing the test's locals, but then two sets of sentinels would exist and the helper would stay more general than any caller needs. Before removing the extra parameters I still need to search the file for any other `Info` call that passes a size or writable pointer, because such a call would stop compiling.

Separately, the comment "Takes the string: releases it and returns its text." belongs on `Take`, which calls `CFRelease`, and not on `Text`, which only copies the characters. I'll move it there and drop the stray blank line before the end of the class. What the tests check does not change: every entry in `kProps` must still return noErr and report the expected size and settable flag. The per-property element choice for `kAudioUnitProperty_ParameterValueStrings` and `kAudioUnitProperty_FastDispatch` stays the same.